The CLI commands that print JSON (curve list/show, device curve slots, project info, identify) each build their output by hand, with long runs of BeginObject, Key and EndObject calls. Every command repeats the same bookkeeping, and the text and JSON views are built from separate paths that can drift apart. I want each command's output to come from one structured value that both the JSON and text renderings use. That should keep the commands short and the two formats consistent.

Right now the curve library's List and Show fill a CJsonWriter call by call. Show also keeps an SField::Group from CurveFields and sends it either to ToText or to WriteJson inside a hand-opened object. The device slots and project info commands do the same. The two trees, the field group and the writer stream, have to be kept matched by hand. I'll make CurveFields (and ObjectFields) return an ordered_json. The insertion order stays the same, so key order in the output shouldn't shift. A FieldText renderer will walk that same value for the indented text view, and JsonText will serialize it. This is better than keeping SField::Group and adding a converter, because then there is one tree and no parallel one. In this file that cuts List down to building an array and wrapping it under "curves", and Show down to one PrintOut that picks JsonText or FieldText(fields, 0). The CliPaths, FieldTree and JsonWriter includes give way to FieldText.h and ProjectFields.h. CliPaths probably wasn't used here anyway, but the build will confirm that.

Other call sites change with this. The slot printer merges the curve fields after "slot" and "empty". Info returns null for a missing list. Identify converts its u16 strings with Text::ToUtf8. Tests should pin down the exact JSON for list and show, including key order and how non-ASCII curve names are encoded. They should also check that the text output of show keeps its old indentation.